When a worker thread streams frames to a device that the virtual panel is watching, the panel window is not woken by the packets it receives. It should update on its own after a write or a plug change from any thread, with no direct refresh needed. It must also not flood the GUI event queue: a 60 fps stream should cost the window one wake-up between collections, not one per packet. A burst of 200 frames written while the GUI thread is blocked should end with a single wake-up, and the panel should then show all 200 frames and their content.

Today the packet and plug listeners in PanelFeed run on whatever thread writes or plugs. They take the inbox mutex, set flags in Changes, feed the per-serial FrameRateMeter, and return. The window picks these up through takeChanges() on its own thread. Nothing tells the window that notes are waiting, so it probably depends on some refresh or polling path to notice them. The obvious fix is to emit a queued signal from each listener, but every emission posts a MetaCall event. A video worker writing every frame would then fill the GUI queue with events that carry nothing new.

So I coalesce the wake-ups. The inbox gets a wakePosted flag, read and set under the same lock as the notes. Only the note that finds it clear emits changed(), and the emit happens after the lock is released. takeChanges() clears the flag together with the notes, so the next note wakes the window again. The emitting QObject has to live inside the shared Inbox, not on the feed itself, because a listener can still be running on a writer's thread just after the feed is destroyed. The destructor disconnects the signaller so a late emission reaches nobody. Two edge cases are harmless. If the window collects through another path before the queued event arrives, the wake finds empty changes. If a note lands after a collection but before the event is handled, there is at most one extra wake. Plug notes follow the same path. The window side still has to connect signaller() with Qt::QueuedConnection to a slot that collects and redraws.

The test blocks the GUI thread in join() while a std::thread writes 200 video frames, each 180 by 100 and filled with gray 123. It then delivers the posted MetaCall events to the panel, and an event filter must count exactly one. After that, the frames label must reach "200" and the pixel at (90, 50) must read 123.